The window's task and connection commands now do their work on a separate command thread. The test fixture that drives the window through log-on doesn't know about that thread yet. It only flushes the window's posted events, so a test can go on before the commands have actually run and before the window has handled what they posted back. The result is flaky or wrong outcomes. Tests need a dependable way to wait until the command work, and everything it sets off, has finished.

Right now the fixture settles by pumping and then calling QCoreApplication::sendPostedEvents once. That worked while commands ran on the window thread. Now the frame hands jobs to a CommandThread through frame->Commands(), and a job may not have run when we flush. Its results reach the window as posted events, and handling those can post more jobs. A single flush can't catch that chain. I'll use the thread's Posted and Done counters. CommandsRun waits with WaitUntil, without handling the window's events, until Done equals Posted. It returns true when there's no frame or no command thread, since the thread is null before the threads start.

SettleCommands repeats a cycle. First it waits for the jobs to run. Then it notes Posted and flushes posted events. If the flush posted no new jobs, it stops. I cap this at 100 rounds and fail if the window keeps posting, so a runaway loop shows up as a failure instead of a hang. When the thread never catches up, I record a failure but carry on. The shared fixture's Settle should switch to SettleCommands. Tests should check that a settled window reflects the commands' outcomes and that a command which posts a follow-up is waited for too.